When F12 saves a dated screenshot, the program reports "Screenshot saved to <folder>/<name>". The folder comes straight from the Windows-style current directory, so on the desktop build the reported path can carry backslashes and not be a path the host file system recognises. Anyone copying it, and any test reading it, gets a path that does not point at the file. The report should give the saved picture's real path as the file system writes it. Separately, the README's picture should be reproducible from the desktop test suite on request.

Today SaveDatedScreenshot writes the back buffer to a PNG named strName in the current folder. It then asks GetCurrentDirectoryW for strFolder and prints "%s/%s" of folder and name through FWOutputDebugString. The folder string is in the platform layer's own form, which uses '\\'. Gluing a '/' on the end gives a mixed path that the host file system does not know, even though the file itself is written correctly. So the file is fine and only the message is wrong.

Rather than patch the separators inline, I want to join the folder and name with PathJoin, turn the result into the host's form with PlatformNativePath, and convert it back to wide with Utf8ToWide for the existing wide format call. That needs the format header included. This keeps a single place that knows how the layer's paths map to native ones. Hand-replacing '\\' with '/' here would put that rule in a second place, and it would break as soon as the mapping is more than a character swap, for example a drive prefix. The failure branch stays as it is.

There is no desktop test of F12 yet. The test that ends the program with Alt+F4 already runs with the current folder at dir_ and waits for the first drawn frames, so I can press F12 there before closing. The test should read stderr.txt until a line starting with "Screenshot saved to " shows up, then take everything after that 20-character prefix. It should pin down three things. The parent of that path must equal dir_. The path must contain no backslash. The file must exist. The rest of the test, exit code 0 and last.png written, stays as before. If the line never appears, the wait should fail with a clear message rather than hang.

While I am in this file I also want the README's picture, docs/trevolia.png, to be reproducible. A test that is skipped unless TREVOLIA_README_SHOT names the output file does that. It launches the windowed 640×480 view, drags the speed slider's thumb to the left end so turns are slow, and clicks Mix. It then clicks r1 and waits until the cube region differs from the mixed frame by more than 2000 pixels, so the quarter turn is visibly under way. At that point it captures the framed window with ImageMagick's import and exits with Escape. The wait's result is deliberately not asserted, because this test is for making a picture and not for checking behaviour. The import call must succeed, though, or no file is written.

The click positions are offsets from the panel's left edge at v.x + 640 − 170, and they have to match the current panel layout. I should check them against the layout code rather than trust them.